The qesmor kernels are told only whether a frame holds a NaN. On frames without NaN they fall back to the plain vector minimum. Many frames, audio magnitudes or envelopes for example, also hold no negative samples. For such doubles, comparing the raw bits as integers orders them the same way as comparing the values, and that minimum can be cheaper on some targets. I want the dispatcher to tell each kernel what a frame actually holds: a NaN, a negative sample, or neither. Kernels should then be able to take the faster minimum wherever it is valid, with results that stay bit-identical.

Today qesmor_sums scans the frame once to set has_nan and passes that bool to target.qesmor_chunk, both for full chunks and for the tail chunk that is shifted back to k0 = count - chunk. The contract of QesmorChunk says only that, without a NaN, the plain vector minimum gives the same sums as minNum. That is the one specialization the kernels are allowed.

A second fact is worth carrying. When no sample has its sign bit set, the doubles order the same as their bit patterns read as unsigned integers. An integer minimum is therefore another legitimate fast path. I turn the bool into a three-way Samples enum: kWithNan, kSigned, kUnsigned. It goes in the shared kernel header next to QesmorChunk so that every target sees the same meaning. The same scan in qesmor_sums now also tracks negative |= x[j] < 0.0. The precedence is NaN first, then negative, then unsigned. That keeps minNum whenever a NaN is present, even if negatives are present too.

I considered a second bool argument. An enum is better because the three states are exclusive and ordered, and a pair of bools would allow a meaningless combination.

The edge case is -0.0. The comparison x < 0.0 is false for it, so a frame of zeros of either sign counts as unsigned. Its bits are larger than +0.0's, so the integer minimum may pick +0.0 where the float minimum would not, or the reverse. That does not affect the result: the sums start at +0.0, and adding a zero of either sign leaves them unchanged. I note this in the enum's comment so that nobody later tightens the check to test the sign bit and loses the fast path for no reason. NaN is caught by x != x before the sign question arises, so a NaN with the sign bit set never reaches the unsigned path.

Other pieces have to change with the signature. The scalar_qesmor_chunk stub now takes the Samples parameter and ignores it. Every SIMD qesmor_chunk, on sse2, avx2, avx512 and neon, needs the new parameter and probably an integer-min branch. The running-sum entry in the Target table is moving to the *_running_lanes functions, so the kTargets rows change alongside, and callers such as the benchmark that passed false must pass a Samples value. running_sums_exact gains an optional unsigned_samples output that feeds the running path in the same spirit. Each target's kernels still need to be checked to confirm they branch on the enum correctly.

A test should compare every target's qesmor_chunk against the scalar lag_sum bit for bit, on four kinds of frame: frames with NaN, frames with negatives, frames that are entirely non-negative, and frames mixing +0.0 and -0.0. It should also cover subnormals and large magnitudes in the unsigned case, and run the tail path where the final chunk is shifted back.